The Hermiticity and trace-preservation checks square the moduli of the entries before comparing them. With very large inputs the squares overflow to infinity, so valid Hamiltonians or superoperators are rejected. With very small inputs the squares underflow to zero, so real deviations go unnoticed. These checks should give correct answers across the whole range of finite doubles.

Today require_hermitian, require_trace_preserved and make_hermitian each take the largest squared_modulus of a difference or trace, take its square root, and compare that to a tolerance times largest_modulus. A value near the top of the double range, around 1e200, squares to infinity. The deviation then reads infinite and fails the check even when it is only rounding. At around 1e-200 the square is 0, and a real asymmetry passes. std::hypot for each entry would avoid this but costs more and breaks the plain square-and-max loop. I would rather scale every value by a power of two chosen from the largest modulus, because that multiplication is exact. The squares then stay in range, and the results match the plain ones to the bit wherever the plain ones did not overflow or underflow. So each call site has to compute largest before the loop, not after it.

A largest modulus that is 0, infinite or NaN falls back to a factor of 1.0. In make_hermitian I scale per pair (k, l) and keep the maximum of the unscaled deviations. I also throw ResultOverflow when the overall scale is infinite. Tests should check near-Hermitian matrices with entries near 1e200 and 1e-200, and confirm that results in the normal range do not change.